The archive header and the output stream live in process-wide globals. Opening an archive fills one shared header. Writing a preamble sends bytes to a bare descriptor but reports errors through the global stream's name. Because of this, the tests for opening archives and writing preambles must reset shared state before every case, and one case can leak into the next. Reading or writing a header should work on a header and stream that the caller supplies. The tests should then build their own values and need no global reset.

Today `open_archive` and `read_archive_header` write into a global `archive_header`. `header_strings()` returns pointers into that same global. `write_preamble` takes an `int out_fd` and passes it to `copy_preamble`, but when a write fails it calls `perror(stream.out_name)` on the global stream. So the descriptor and the name used in its error can come from two different places. The test fixture calls `test::reset_state()` in `SetUp` only to wipe that shared header between cases. The overlong-string test also depends on the side effect that a failed read resets the global header to `ArchiveHeader{}`.

I want the header and the stream to be parameters. `open_archive` and `read_archive_header` will take an `ArchiveHeader &`. `write_preamble` will take a `const ArchiveHeader &` plus a `const StreamState &`, and `copy_preamble` will take the stream too, so that `s.out_fd` and `s.out_name` always travel together. The magic and the header strings then go out through `write_all(s, ...)`. One alternative would be to keep the globals and add setters. That still leaves hidden coupling, and the feature code and the extraction code are moving to explicit state at the same time, so passing references is the consistent choice.

`header_strings` has to serve both a mutable header, when reading, and a const one, when writing. A single function template over the header type returns `std::array` of `char *` or `const char *` as fits, so I avoid writing two overloads. The reset-on-error behaviour stays the same: after an overlong string, the passed header is cleared, and the caller's header is not left half filled.

For the tests, the fixture holds its own `ArchiveHeader h` and drops `reset_state()`, keeping only `process.program_name = "vardo"`. Only that process global stays here, so the include changes from the diagnostics header to `lib/process.h`. For `write_preamble` I need a `StreamState` whose `out_fd` points at the test file or at fd 1. A small `stream_to(fd)` helper sets `out_fd` on a fixture-owned object and returns a reference. I keep the stream in a `unique_ptr` so the fixture does not depend on `StreamState` being cheap to hold by value. I have not checked that, so the heap object is the cautious choice.

Edge cases to keep covered: magic split across the 8191-byte read boundary; partial magic not restarting on the breaking byte; the first occurrence winning over an inner archive; a file ending right after the magic, where stale `comment` contents must be cleared; all-empty strings giving a 15-byte header; a comment of 1023 characters accepted and 1024 refused, with no descriptor leaked and `h.comment` emptied. The forked lambdas now capture by reference so they can reach `h`. That is fine, because the child gets its own copy of memory at the fork.

Other callers must follow. The feature functions take the header explicitly, and the extraction code holds header, options and stream together instead of using `extract_options` and `stream` globals. Any remaining user of `archive_header` or of the old `write_preamble(name, fd)` signature probably needs updating as well. The tests should pin down that the header contents, the payload offset and the preamble byte layout are unchanged. They should also pin the exact stderr messages: the missing-preamble message, the "Is a directory" perror, and the overlong-string message with its 1023 limit.